The LV2 bundle we generate has two problems that hosts and validators catch. First, float parameters (rdfs:range atom:Float) get bare whole numbers for lv2:default, lv2:minimum and lv2:maximum, such as "28672" or "5". Turtle reads those as integers, so the value's type does not match the parameter's declared type. Second, the manifest lists the wrapper's one program as a preset with an empty label. Selecting it does nothing, yet hosts show it as a blank preset entry. The fixed-up turtle should write float literals for float parameters, should leave out that empty preset, and should still be stable when the fix-up runs again.

Today `fixPluginDescription` adds unit and logarithmic hints and corrects scale points, but it copies each number in the default and range lines exactly as the wrapper wrote it. The wrapper writes whole numbers bare, so a float parameter ends up with `lv2:maximum 28672`. In turtle that is an xsd:integer, not a decimal, and a strict host checking literal types against `rdfs:range atom:Float` will complain. The fix belongs in the same per-parameter pass. When the block contains `\trdfs:range atom:Float ;`, I find each of the three keys, take the token after it with `endOfToken`, and append ".0" if the token is a plain integer with an optional sign. Tokens like 0.5 or 0.25 are left alone, and so is "12.0". That keeps the function idempotent, which the existing tests already rely on.

A float block with one of the three keys missing is not the shape I expect, so I record an error for it instead of guessing. The test covers this by renaming `lv2:maximum 12` to `lv2:upper 12` and expecting errors. I also need to check that the ".0" suffix does not break scale-point handling later in the pass. Scale points are a separate part of the block, so `valuesOf` for Shape should still give 0, 1, 2. Negative values matter too: Bend's -12 has to come out as -12.0, which is why the sign is stripped before checking for digits.

The existing hints test compares exact text, for example `lv2:maximum 28672 ;` and the OutputGain block built with `block(...)`, so those expectations change to the ".0" forms. A new test adds two extra float parameters, Bend at -12..12 and Depth at 0.25..0.75, and checks what is written after chosen keys of seven parameters through a small lookup helper. Idempotence of the whole pass gets checked as well.

For the manifest, `fixManifest` currently declares the `<uri:Program>` property as an rdf:Property so that the preset's state key is defined. But the preset itself is the real problem. The instrument has one program with no name, and its sounds are patches rather than programs, so the preset selects nothing and shows up blank. Declaring the property tidies the preset but leaves it as useless as it was. Removing it is better. I walk every `<uri:preset` subject, cut from there to the next " .\n", and remove the block only if it contains `\ta pset:Preset ;` and references the Program property. Anything else that looks like a preset is not the wrapper's, so I stop with an error rather than deleting it without anyone noticing. The test replaces the Program state with a Gain float and expects errors.

Edge cases: the preset block ends with " .\n\n", so I remove the trailing blank line too and the output equals the head exactly, with no rdf prefix added. Running the fix again on a manifest with no presets must leave it unchanged. The old test asserting the rdf:Property declaration goes away and is replaced.

Beyond the unit tests, the host-load test that reads the bundle through lilv should confirm two things. Each parameter's literal types should match its rdfs:range, and no preset should apply to the plug-in. That needs the bundle reader to collect range, literal types and preset labels. I should probably also check whether anything else in the build expects the Program property declaration in the manifest.